The grid search that every fit runs when it optimizes uses a single thread, so fits with fine grids over several parameters take far longer than the machine needs. The grid points can be costed independently, so the search should spread across all available cores. The outcome must be indistinguishable from today's scan: the same best values, the same minimum cost, the first of equally cheap points winning, and the parameters and current cost left exactly where the sequential scan leaves them. Fits that cannot cost points independently must keep behaving as they do now.

Today Optimize seeds m_fMinimumCost with one CostFunction call, sets m_bHasMinimumCost and m_fCurrentCost, and then calls GridSearch(0). That recursion walks every level, sets each parameter's fValue, and evaluates each point through EvaluateGridPoint on the fit object itself, all on one thread. CostFunction reads the parameters from the object and may keep caches on it, so several threads cannot simply call it on the same object.

The evaluations are independent, though. What is missing is a way for each thread to cost a point on its own copy of the fit. I want a small worker interface whose Cost takes the values of every level, and a virtual factory on the optimization that returns one. The base factory returns nullptr, so any fit that does not provide a worker keeps GridSearch unchanged. The orbital-elements fit provides one by copying itself, and it checks typeid so that a derived class is not sliced into a copy of the wrong type. I probe the factory once before starting. Inside the run, each worker is created lazily on the thread that uses it, so its scratch memory belongs to that thread.

Rather than parallelizing only the outermost level of the recursion, which balances badly when the first parameter has few steps, I flatten the grid into a linear position in scan order, with the last parameter fastest. I cut the rows of the last parameter into contiguous pieces, up to 16 per worker. Each piece records its first strictly cheaper point. Merging the pieces in order with a strict comparison, starting from the initial m_fMinimumCost, reproduces the first-of-ties rule of the sequential scan, assuming GridSearch also replaces the best only on a strict decrease. That assumption needs a look in EvaluateGridPoint. Grid values come from GetValueAtIndex exactly as GridSearch computes them. They are precomputed for levels with up to 4096 steps and computed on demand above that. A level with zero steps uses its current fValue.

Several cases fall back to GridSearch. A negative step count leaves part of the grid unvisited, and that is GridSearch's own behaviour, so it falls back. So do no levels, more levels than parameters, or a point count that would exceed 2^62. Any exception from the pool or a worker also falls back, and the single-threaded scan then runs. NaN costs fail the comparison and so never win, and an infinite cost never beats anything.

After the merge I set fBestValue for every parameter from the winning point. Parameters beyond the varied levels take their fValue. The minimum is updated only if some piece beat the seed. To match where the recursion ends, every varied fValue goes to its last grid value, and m_fCurrentCost is recomputed there with CostFunction. I still need to check whether EvaluateGridPoint touches any other state that this path would skip. The same worker pattern goes into the PDM period scan, and the Kepler solutions of the orbital fit run on the pool too. Spectral line fits run on the pool too. The header needs the worker class and factory declarations.

Tests should run both paths on the same problems and compare fBestValue, m_fMinimumCost, the final fValue, and m_fCurrentCost exactly. They should include grids with tied minima and a level with more than 4096 steps. They should also check a fit without a worker, a negative step count, zero-step parameters, and a one-worker pool.